Two problems with the headless CAD host session. When it saves a DXF, drawings that are attached as external references stay as references, so the output breaks once it leaves the folder those drawings sit in. A saved drawing should stand alone, and any reference that cannot be read should be reported. Also, in an installed layout the host does not find its plugin, because it only looks beside the program and in the build tree.

Today pluginCandidates looks in two places: the program folder from HostPaths::programFolder(), when that folder is not empty, and the plugin subfolder of CORBEL_BUILD_DIR. An install puts executables in bin and the plugin in lib/corbel, so neither place matches. I'll add here.parent_path()/lib/corbel/kPluginName as a candidate. It goes after the program-folder entry and inside the same non-empty check, so a plugin placed beside the program still wins and the build-tree fallback stays last.

In output, when a DXF path is given, db->dxfOut currently writes the database exactly as it is, xrefs included. Just before that call I'll bind every external reference into the database with a new XrefBinder::bindAll. It fills a vector it is given with the names of references it could not bind, and for each one I report to the host transcript that it stays a reference. Saving does not fail in that case, because a partial bind is better than no file. Binding changes the live database, which is probably fine for a session that ends in output, but I still need to check that nothing uses the database after saving. Tests should cover three things: a drawing with a readable xref saves with no xref left, a missing xref produces the transcript message and the file is still written, and the plugin is found under lib/corbel.